The program copies entries the user opens into one shared temporary folder before handing them to another program. When a window is closed or File > Exit is chosen, the whole folder is emptied and removed, except files that are still in use. Every running copy of the program uses the same folder, so closing one of them deletes the copies another one has just made. Each running copy should remove only the copies it made itself, and then the folder, but only when nothing is left in it. Copies that are still open must stay in place.

Today, closing the frame and choosing File > Exit both clear out the folder named by EntryCopyFolderPath. They delete whatever is in it and skip only files that cannot be deleted because something holds them open. The current test shows this. It fills the folder with a page.htm and a Chinese-named gif that no one opened and expects the folder to be gone after either way of quitting. It then expects a held page.htm to survive while the other file is removed. That is fine with a single running copy. But the path is the same for every running copy of the program, so quitting one of them wipes out another's copies. That other copy may still be about to hand a file to a viewer, or may have a viewer that has already read the file and let it go.

The cause is that cleanup works from the folder's contents and not from what this process put there. I want each process to remember the copies it writes when it opens an entry. On shutdown it removes just those copies, ignoring any that fail because they are in use. After that it tries to remove the folder without recursion, so the removal succeeds only if the folder is empty. The code suggests another way: give each process its own subfolder and keep deleting recursively. I do not take it, because the entry opener's tests fix the flat layout: a copy lives at the folder path plus a backslash plus the entry's safe name. Lock or marker files would also work, but they are far more machinery than remembering a list of paths.

There are some edge cases. Opening the same entry twice yields the same copy path, so it must be recorded once, or removed tolerantly. A copy that is held open stays, and with it the folder, since the folder is not empty. Another process's file must never be touched. The folder may already be gone when cleanup runs, and that must not be an error. Non-ASCII names have to go through wide paths throughout.

The test setup has to change as well. The app test needs to drive real opens through the view with a recording launcher, probably through a way to set the view's launcher, so it knows exactly which copy paths this run produced. The entry opener tests now clean up this process's copies rather than deleting the folder wholesale. Since the launcher interface is being touched anyway, its Launch can report whether a program took the file, so the opener can tell the user when no program is associated.

The test should loop over the close box and File > Exit. Each run opens entries 0 and 1. In the close-box run, it also plants a file standing for another process's copy and holds entry 1's copy open with an exclusive handle. After quitting, this run's unheld copy must be gone. The planted file and the held copy must remain only in the close-box run. In the Exit run, which has neither, the folder itself must be gone once both runs are over.